While long work runs on the interface thread and the screen is kept painted, a user can still close a window, for example the main window or a progress window, mid-operation. Such close requests should be ignored until the work ends, the same way clicks and keys already are.

Today keep_screen_painted calls processEvents with ExcludeUserInputEvents, which holds back clicks and keys. A window-system close request is not user input in that sense, so it gets delivered. A window can then close underneath work that is still running. drop_pending_user_input installs a filter that swallows only the events is_user_input recognises, so a queued close slips through there as well. I will generalise the filter into a dropper that always eats a spontaneous QEvent::Close and eats clicks and keys only when asked. I check spontaneous() so that programmatic close() calls from our own code still work. keep_screen_painted installs the dropper for the length of its processEvents call. drop_pending_user_input keeps dropping input as well.

The header comments need to say that close requests are dropped. Per the new wording, the closing progress or wait window drops pending input, not only BusyGuard. Whether they actually do still needs a look. A test should post a spontaneous close during keep_screen_painted and confirm the window stays open, while a programmatic close still succeeds.